The trial log can't record answers the program checked itself. When a player types the words they remember, the log still shows only a self-scored count, with no trace that it was typed or how many typed words matched nothing. When a player picks pictures, the right and wrong picks are lost. Drill trials lose their digit count. These facts should be stored, read back and exported. A log file written by the current version, at layout version 2, must upgrade in place and keep its rows. Counts that mean nothing for a row should stay empty, not read as zero.

Right now a row carries the run, trial number, timestamp, mode, item count, display and peek times, the correct count, the success flag, player, record, shown time, source and played_ms. The insert binds those fourteen values, and its ON CONFLICT clause updates all of them but run_id and trial. The migration list already takes a first-layout file up to version 2 by adding success, source and played_ms and building the time index. Nothing in the row says how the count was reached. Nothing holds the typed words that matched nothing, the right and wrong picture picks, or the drill's digit count. A LoggedTrial that carries a check and digits loses them on save.

I'll add one more migration step with five nullable columns: answer (text), unmatched, hits, false_picks and digits. I'll add them to kColumns so the insert, the upsert and readRow all work from the same list. Appending a step is better than editing the existing ones: a file already at version 2 will then run only the new ALTERs, and a first-layout file will run every step in order. The method goes in as 'typed' or 'chosen', or NULL when the player scored it or it was checked cell by cell. The counts go in only where they mean something. unmatched is for typed answers, hits and false_picks for chosen ones, and digits for the drill. Everything else is NULL, not 0, so a reader of the raw table or an export can't mistake "not applicable" for "none". A small helper that picks a count or a typed NULL keeps the save binding readable.

On read, I won't store the check's count. It equals correct when the method is typed or chosen, and 0 when self-scored. Storing it would repeat a fact and let the two drift apart. NULL counts read back as 0 through toInt, which matches a default-built check. So a round trip through save and readAll should give an equal LoggedTrial, as long as the check is defaulted first. The upsert has to cover the new columns too, or re-saving a trial would keep stale answer data.

Export must follow the same rule. The CSV and JSON columns gain answer, unmatched, hits, false_picks and digits. Inapplicable counts are empty cells in CSV and null in JSON. The export tests' hostile trials should include typed, chosen and drill rows, and drill rows should have no source. I should probably also check that the summary reader reports the drill kind.

For the store tests, the first-layout CREATE statement is needed twice, so I'll pull it into a shared constant and build the version 2 file from it, using the same ALTERs the earlier step ran. The new test will write one version 2 row, open the store, and check that the row survives with its correct count and a self-scored check, and that user_version ends at kSchemaVersion.

The test will then save a typed word trial, a chosen picture trial and a drill, and check that each reads back equal. A raw query that joins the new columns with '-' for NULL will pin the storage exactly: the old row is all NULL, typed has only unmatched, chosen has only hits and false_picks, and the drill has only digits. That catches any stray zero written where NULL belongs. Finally, readSummaries should return four rows with the last one a drill.